The commission query still builds its unit-cost expression against fixed join names such as yprk, yprk1 and so on. The stock sums no longer guarantee those names. The commission query should take its cost from the sums it actually joins, so the cost comes out right and the SQL stays valid.

CommissionSql builds a subquery named spcb. It selects the product key plus UnitCostCascade() as 单件成本, then appends sums.from, the joined stock sums, under that select. UnitCostCascade now takes the aliases that the sums were joined under, as do UnitCostFallback, StockOnHand and PeriodEndStock. The other callers, the stock report, the profit summary and unitCostParts, pass sums.aliases. This call is the last one still using the no-argument form. That form probably no longer compiles, or it names aliases that this sums.from does not produce.

The fix is to pass sums.aliases from the same StockSource whose from clause follows. I won't hard-code names here, because the alias set has to come from the sums themselves. Nothing else in CommissionSql changes: the ckrlr part, the period filter and the join on the product key all stay as they are. A test should run the commission query and compare its 单件成本 and commission figures with the profit tab's cost for the same products and period. It should also check that the generated SQL prepares without an unknown-column error.